The window benchmark currently times the player from start until it exits, so the end of the run, which frees the content, is counted in the result. What should be measured is only the time until the main window is painted, as the player reports by printing "shown". The teardown cost distorts the comparison between the large and the small package.

In benchWindow, each iteration runs the player with the small package and with the large one. It adds s.seconds and b.seconds, the whole process time including shutdown, to smallTime and bigTime, and passes b.seconds to SetIterationTime. That means the freeing of the loaded content at exit becomes part of the "window over open" ratio. That cost grows with package size, so it inflates exactly the difference the counter is meant to isolate. The fix is to use a time taken when the player prints "shown" on its output. The run result probably needs a shownSeconds field, and the runner that captures the player's output has to set it when that line appears; I still need to look at where that lives.

If either run never prints the line, shownSeconds stays 0. Averaging a zero in would quietly corrupt the counters, so I skip with an error saying the player did not say "shown". Peak resident size still comes from the whole run, which matches the comment. The comment at point 7 also needs updating so it says that the end is excluded.